When a query projects text rows, the shared text buffer is presized from the first row's length times the number of rows. If the first row is unusually long, this reserves far more memory than the real output needs. The reservation should stay bounded and not rest on one outlier row.

In written_texts, the callback writes each row's text into one shared buffer. On the first row (from == 0) it calls text.reserve(hint * n_rows), taking the hint that plan.writer.write produced for that row as representative of all rows. With a large first row, such as a long JSON value, and many rows, that product can reserve a huge allocation that is never filled. If hint is large enough, the multiplication could also overflow. When distinct is set, duplicates are taken back off, so the buffer is often even smaller than the estimate.

I'll cap the reservation at a fixed ceiling of 64 KiB using std::min. Beyond that, the vector grows by normal amortized doubling. I prefer this to averaging over several rows or dropping the reserve, because it keeps the cheap single-reserve path for typical small rows. The growth behaviour and the ends bookkeeping stay the same. A test should check that a long first row followed by short rows still gives the correct texts and ends, with and without distinct. Capacity itself is probably not worth asserting.